The URL opener hand-rolls its own polling wait on the spawned opener, with sleeps and backoff, rather than using the shared child watcher. The watcher can't be used because it always kills a child still running at the deadline. Some openers legitimately hand the address over and keep running, so opening a URL must still report success and leave such an opener alive.

Today ChildWatch::wait blocks on the end descriptor until the child ends or the deadline passes. At the deadline it kills the child's process group and the child, then returns none. The destructor also kills the group of any child not yet reaped. That suits the current callers, but openURL has a different need. Its loop calls waitpid with WNOHANG, sleeps with doubling pauses capped at 50ms, and returns true once the wait limit passes, leaving the opener running. So openURL can't adopt the watch as it stands.

I'll give wait a choice of what to do at the deadline, defaulting to the current kill so other callers are unchanged. The choice must also cover the no-descriptor path, which gives up at once. Letting the child run at the deadline isn't enough, because the destructor would kill it anyway. So a release call marks the watch released: the destructor skips the kill, and the helper thread is detached rather than joined, since the child's end may be far off.

A test should pin down that a child let run at the deadline is still alive after its released watch is destroyed. The test then kills and reaps it itself.